Several sources in the database engine, the repair summary, the query recordset and the repair tests don't match the project's formatter settings. Some lines run past the column limit, short functions sit on one line while others are expanded, and wrapped arguments are indented in different ways. Running the formatter over the tree produces unrelated churn, which makes real reviews harder to read. I want these files formatted the way the formatter would leave them, with no change to behaviour, error messages or test expectations, so later changes show only what they actually change.

In this file, `trimmed` keeps each whitespace-stripping loop on a single long line. `toCurrency` computes the fractional digit and checks the upper bound against `std::numeric_limits<std::int64_t>::max()` in statements that also overrun the limit. `quoted` is a one-line function body. The out-of-range failure in `integerValue` wraps its message concatenation under the opening parenthesis of `EngineStatus::failure`. None of this is wrong at runtime. It just isn't what the formatter produces, and the other files have the same problems: over-long signatures, one-line bodies such as `QueryRecordset::open` and `columnCount`, and misaligned continuation parameters in `runInWorkspace`.

I'll let the formatter decide the layout instead of hand-picking breaks. That means loop bodies move to their own line after the condition, `quoted` gets an expanded body, the conditional for `digit` breaks after the `=`, and the long failure message breaks right after `failure(` so that the whole concatenation sits on one continuation indent. I could hand-tune a few lines to look nicer, but then the next formatter run would undo them, and the whole point is that a formatter run afterwards produces no changes at all.

The one thing I must not touch is semantics. Every token stays the same and only whitespace and line breaks move. The most delicate spot is in the tests, where adjacent string literals are concatenated. In `buildRegister` the `";"` literal and the following SQL text end up on separate lines but stay adjacent, so they still join into one literal before the `+`. The same holds for the split `sql` string in `heldAfterRepair` and the `PRAGMA`/`UPDATE` pair passed to `execute`. The Italian message texts, including accented characters and escaped quotes, have to stay byte-identical.

For verification, the existing test suite should pass unchanged. That covers the repair damage cases, the currency rounding in `toCurrency`, and the range message from `integerValue`. A second formatter run over these files should report nothing left to change. Other files in the project probably need the same pass, so I'll run the formatter across the whole tree rather than only these.